Rebuilding a pool's report tables is slow when the outcomes are counted. A what-if report has one table per outcome, and every one of those tables is loaded into the report's list box and sorted there, only to be replaced by the next table. With large pools, such as the 100,000-entry benchmark, that round trip costs time for every what-if table. The report tables should be rebuilt faster, and every table must still come out exactly as it does today: the same row order, cells, marks and column settings.

InitializeReports walks every data source and calls LoadSortedTable on each one. That loads the table into its report's list box, sorts the list, and syncs it back into the table. Several tables can share one report, as with a what-if report's tables. The list box then ends up holding only the last of them. The earlier tables go through the list only to be sorted, and the load and sync are wasted work repeated per outcome.

My plan is to find the last table of each report first. Any earlier table gets sorted where it stands, but only if it can be sorted the same way without the list. Which tables can? I check that the report has a list at all, and that the list's ColumnLimit either is not set or covers every column of the table. A list that shows only the first columns keeps the table's order, so such a table must still take the trip. The in-place sorts run after the loop, because they need the last table once it has been through the list. They call SortRowsAsList with the report's sortcolumn and sortdirection, passing that last table, probably so they pick up its column settings and marks. Sorting in place is cheaper than a separate list model, and the last table still goes through LoadSortedTable, so the list box shows what it shows today.

A test has to pin down that sorting without the list gives exactly what the list gives. It should cover the unsorted column and every typed column, in both directions, with ties, "--" ranks, names that differ in letter case, dates and text that is not a date, and a totals row. The benchmark should also check its tables against a digest of the earlier build.